The changed-branch layout pass relies on process-wide services that the branch code must install, and until it does, edits are dropped without any layout. Each maps document should lay out its own resized branches with working services by default, and tests should be able to substitute their own per document.

Right now setBranchServices and branchServices are static on TWMapsDoc and back onto a single global pointer. When that pointer is null, changedBranchesByMap returns one ungrouped list and updateChangedBranches just clears the list, so nothing is laid out. Because the setting is global, every document shares one implementation. A test that installs its own recorder affects all documents and has to remember to reset it. I want the services to belong to each document. There will be a member shared_ptr, and branchServices returns a reference to it, or else a default implementation over the real branches. With that, null means "use the defaults" rather than "do nothing". The reference return and the default also let me drop the null-checking fallback paths.

The resize notification is posted to every document. So branchDidResizeNotification has to check that the branch's map belongs to this document before listing it. It must also tolerate a null branch or a branch with no map. The default services need implementations in the source file, probably using the branch's map, parent and layout services. The test should set a recorder on one document through a shared_ptr and list branches directly instead of posting resizes. It should check the per-map grouping and the order of calls, and that the list empties afterward. It no longer needs the no-services case.